Objects parsed from JSON must keep their members in document order, with a repeated key holding its first place and taking its last value. The parser's tests only check this for objects below and just above the old hashing size of 8 members. Dictionaries now start hashing lookups only past 16 members, and parsed objects are being built in one step from collected members. The tests need a case large enough to be hashed, with repeats on both sides of that size, so order and lookups are known to stay correct.

The parser test checks a small object and a "large" one whose lookups the comment says go through the hash index once an object has more than 8 members. The dictionary side is changing. A dictionary will hash lookups only past 16 members, and it gains SetAll, which moves a builder's collected keys and values in at once with the same result as calling Set for each in turn. The parser probably switches to SetAll for whole objects. With the new threshold, the existing "large" object may no longer reach the index, so the comment is out of date and that case no longer pins the hashed path.

I'm adding a 20-member object, k1 through k20, with three repeats. k3 appears again after the 10th member, which is before the 17th, where the index takes over. k18 and k1 both appear again after k20, so they come after the index exists. The first of these repeats falls below the threshold and the others past it, which is the distinction a batched insert could get wrong.

The test compares the whole Description against an exact string. That pins the order of all 20 keys, shows that k1, k3 and k18 stay in their first places, and checks that they carry the last values: an empty array, "x" and "y". It then looks up k18 and k20 through the subscript, which should go through the index at this size. A duplicate left behind, or a key moved to the end, would change the description.